The version-text fetch reports whether the text it got came over https, and the update check relies on that flag. When the address redirects, the flag should describe the whole path, not only where it ended. A text that reaches the reader over https after passing through a plain-http hop, at the start or in the middle, must be reported as not https, because any plain hop could have been answered by someone else. Only a chain where every hop was https should count. I want tests that pin this down for redirect chains.

FetchVersionText returns a VersionFetch carrying the text, an error text and the `secure` flag. The existing tests only cover single requests, such as an https server trusted through the test CA that the kTestCaVariable environment variable points to. Nothing covers redirects. The fetch code probably decides the flag from the final address alone, which would mark an http-to-https chain as https. That needs a look, and the fix may need to track every hop. I will write the test so it fails if only the last hop decides.

The test needs three chains: https to https, where the flag stays true; http to https, where it is false; and https to http to https, where it is false. Each case must also check that the text is "ok" and that the last server really answered. Otherwise a fetch that simply stopped at the redirect could pass the flag check by accident. In the middle case, the plain ScriptedServer should see exactly one request. A small helper, RedirectTo, builds a 302 response with a Location header, a zero Content-Length and "Connection: close".

For this to work, TlsServer has to accept a scripted response. I will add an optional response argument, where an empty string keeps the old "ok" answer. I will also add an answered() query so the test can see that the last hop was reached. One more detail matters. After writing its answer, the TLS server should wait up to a short limit for the client to close first, reading whatever arrives. If it closes while client bytes are still unread, the connection could be reset and the redirect answer lost, which would make the tests flaky. The test skips when there is no TLS backend, and it unsets the CA variable at the end.